The Auto Login Actions window builds its action grid as soon as it is constructed, even though most sessions never open it. That costs startup work for nothing. The grid should appear only when the window is first shown, and it should still list and edit the collected actions as it does now.

Today the TAutoLoginActionForm constructor creates ActionStringGrid, puts it in the layout, attaches Delete1 and ClearAll1 to it, wires cellChanged and calls Refill. So the QTableWidget and its item views exist in every session. I plan to override setVisible so it builds the grid the first time the window becomes visible, before calling QWidget::setVisible. I prefer that over doing it in showEvent, because showEvent already calls FitActionGridColumns on the grid, and the grid has to be filled and laid out before that. The actions and their connections stay in the constructor, so Delete1 and ClearAll1 are never null.

Before the first show, AddtoActions1Click can still change profile_ and then reach Refill, which would dereference a null grid. So Refill has to return early when there is no grid, and BuildGrid's own Refill picks up whatever profile_ holds at that point. The member starts as nullptr. The tests now call show() before they read rowCount, and they should confirm that after showing, the grid holds the file's actions, or is empty when there is no profile file.